A message box should treat the window system's close request, such as the title-bar close button or Alt+F4, exactly like pressing Esc. A box with only OK should return OK. Yes/No should return No, and OK/Cancel should return Cancel. A box with no escape choice, such as Abort/Ignore, should refuse to close and stay open until the user picks a button. Boxes are also getting an owner window, and this behaviour needs a test so it cannot change quietly.

Message boxes are built as TMessageForm and run modally by ShowMessageDialogLang. The existing AppLook tests cover how the box looks and that its text is plain text. Nothing checks what happens when the window manager asks the box to close. This gap matters more now, because boxes are about to be parented to the active window instead of nullptr. That gives the window system a reason to offer close and to treat the box as a child. Closing should map to the same result Esc gives. When no button counts as the escape choice, the close event should be ignored rather than ending the box with an invented result. I still need to confirm that the form's close handling does exactly this.

I want a table-driven test rather than four near-copies. It uses a parameterised fixture on dlgtest::LookResetP, probably so each case starts from the default look. A CloseCase holds a name, the buttons and the expected result, with -1 meaning the request is refused. A PrintTo overload and a name generator give readable case names. To close the box while it runs modally, I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget() and records whether close() returned true. close() returns false exactly when the close event is ignored, so this shows the refusal directly and not only through the result.

In the refused case the box would otherwise hang. I tell the DialogDriver to press "Abort" next, then expect closed to be false and the result mrAbort. I need to check that the driver acts only after the queued close attempt, not before it. The other cases expect closed to be true and the result mrOk, mrNo or mrCancel. The test needs QTimer included and sits in its own anonymous namespace.